The page store lets any caller read and write its state fields directly: the changed flag, the original file name, the viewed page, the batch name, the secured flag, the QA flag, and the selected, separator and QA'd page sets. Tests and commands poke these fields, so nothing stops inconsistent updates. An example is changing the separator pages without touching the selection or the current separator. Callers should only be able to read this state, and should change it through the store's own operations. The viewer command tests need to follow that rule.

Right now the viewer command tests read store state as plain members. `store.mbChanged` is checked after a rotate and again after an undo. `store.mcOriginalFileName` is compared after Save and after import. Other tests do the same with the selected, separator and QA'd page sets, and some of them even write to the store directly. One sets `mbQA`, one assigns `mnViewedPage`, and a recording command helper clears and refills `moSeparatorPages` and sets `mnSeparatorPage` by hand. Because any caller can mutate these fields, the store cannot keep them consistent with each other.

I am making the store's state private behind read-only accessors that keep the old names: `mbChanged()`, `mcOriginalFileName()`, `moSelectedPages()` and so on. Keeping the names means each test edit is mechanical, adding parentheses, and what each test asserts does not change. Writes go through named operations such as `setQaMode`, `setViewedPage` and `replaceMarks`. In this file there are no writes. The work here is only turning the four field reads into accessor calls: two reads of `mbChanged` and two of `mcOriginalFileName`.

Across the project, every direct field access in tests and production code has to be converted, or the build fails. The failures point out every place that needs an edit. The tests themselves keep pinning the same behaviour. A popup rotate marks the document changed, and undoing the negative clears the flag and restores the file bytes. Save points the original name at the target, and import or move keeps the original name. Other call sites that write these fields probably still need a look to check they map cleanly onto the new setters.